The test host builds the simulated X-Plane folder from a plain std::string. When that folder path has non-ASCII characters, such as a user profile or temp directory with accented letters on Windows, the plugin folders, preferences folder, resources and airways file end up in the wrong place or fail to be created. The host should treat the folder path as UTF-8, so that tests work no matter where the temporary directory lives.

Right now `reset` and `copyResources` build every folder path with `fs::path(s.xplaneDir)`. `s.xplaneDir` is a std::string, so on Windows the constructor reads it in the narrow ANSI code page. The plugin side probably passes paths around as UTF-8, like X-Plane does. A UTF-8 folder name with non-ASCII bytes then gets decoded wrongly, so `create_directories` makes a different folder, or fails quietly because we pass an `error_code` and ignore it. `installAirways`, in another file, builds "Earth Nav Data" the same way, so I change it too. Otherwise only part of the tree lands in the right place.

I use `fs::u8path` instead of `fs::path`. It says plainly that the string is UTF-8, and it works on POSIX as well, where it does nothing new. Other ways I could go are converting to a wide string by hand, or storing `xplaneDir` as an `fs::path`. Both touch much more code, and the rest of the harness still needs `xplaneDir` as a UTF-8 string. `u8path` is deprecated in C++20, but it still works. I still need to check whether `resourcesFrom` in `copyResources` should be handled the same way. A test should put a non-ASCII folder name in the path and check that the plugin finds its resources and awy.dat.